Starting a run, or opening its name journal, waits for a lock shared by everything using the scratch folder, and so does every clean-up of dead runs. A slow or stuck process, or one on another machine sharing the folder, can hold everyone else up. I want that shared wait gone. Clean-up must still never remove a run folder or journal that a starting run is still setting up. Lock files should appear already locked, and anything that has only just appeared without a lock should be left alone for a while.

Right now `removeDeadRuns` first takes `Leftovers::guard`, a blocking `RunLock::wait` on "/.lock" in the scratch folder. `RunFolder::create` and `BatchScheduler::openJournal` take the same guard while they make their lock files. That guard is the only thing stopping clean-up from seeing a run folder before its "/lock" exists, or a journal before `createUnique` has locked it. It works, but it makes every run start and every clean-up queue on one `F_OFD_SETLKW` on a folder that may be shared across machines. One holder that hangs is enough to stall all the others.

I want to remove the guard and close the two gaps directly. For run lock files, `RunLock::create` can make the file under a unique ".new-" name, lock it, then `link` it to the real name and unlink the temporary. The name then never appears unlocked, and `link` never replaces an existing name, as the old exclusive create didn't. For a unique journal name there is no such trick: `mkostemp` makes the file before the lock is taken. So clean-up has to judge by appearance. A journal that nobody holds is released only if it has content, since a journal is locked before anything is written to it, or if its mtime is older than a newcomer window of ten minutes. A run folder whose lock file is Missing is likewise kept while its mtime is within that window. A Gone lock still means removal at once.

Edge cases. A folder left by a run killed mid-creation, or by a version that took no lock, now lingers up to ten minutes before it goes. That is acceptable. An empty, unlocked, old journal is still released. Comparing a file's mtime with the local clock on a shared filesystem probably tolerates some skew, because the window is wide. With `wait` gone, `lockWhole` no longer needs its blocking or EINTR branch, and `hold` loses its flag. The header comments on `Leftovers` and `RunLock` must describe the newcomer rule instead of the guard.

Tests should pin down that a fresh run folder without a lock file and a fresh empty unlocked journal survive clean-up. They should also pin down that the same things are removed once their mtime is pushed past the window, and that a non-empty unlocked journal goes even when new. The other-machine helper should keep living until told "end" rather than on stdin EOF, so killed-run cases stay meaningful.